Controls split a hint into its tooltip part and its status-line part in one private place, but the application now needs to show the long part of the hint under the mouse. Hint splitting should be one shared, callable rule, so tooltips and the status line always agree.

Right now TControl::ApplyHint cuts the tooltip text inline with FHint.section at the first '|', taking part 0. The application's new Hint property holds the long part of the hint of the control under the mouse, and OnHint fires when it changes. Whatever fills that property has to split hints by the same rule. A second copy of the section call would let the two sides drift apart, so I want a short-hint helper in a hints header that ApplyHint calls. A matching long-hint helper probably belongs beside it.

The helper has to keep today's behaviour exactly. A hint with no '|' gives the whole string as its short part. An empty hint gives empty. With several bars, the short part stops at the first one. The ShowHint check and the walk over child controls stay as they are. Tests should pin these cases for the short part. If a long-part helper is added, they should also check that a hint without a bar gives the whole text as its long part.